Opening the main window is slower than it should be, and part of the wait has nothing to do with the program's work. The tool-bar buttons (new, open, save, read from radio, port, write to radio, About) take their pictures from the desktop style. On some desktops that means reading an icon theme and decoding image files before the window can show. The window also gets its language font only after every control is built, so everything is laid out twice. The window should appear quickly, with the same buttons, tooltips and behaviour, and clear pictures on high-density screens.

Today BuildToolBar takes style() and gives each button an icon from st->standardIcon with a QStyle::StandardPixmap: SP_FileIcon, SP_DialogOpenButton, SP_DialogSaveButton, SP_ArrowDown, SP_ComputerIcon, SP_ArrowUp and SP_MessageBoxInformation. Each action gets its key as object name and as data, and every button but the port's gets a tooltip holding the language id that the language applier later replaces. tbToolBar_ButtonClick works from those keys, not from the pictures. On desktops with icon themes, asking the style for a standard icon probably goes through the theme lookup and loads image files, and the first such request holds up start-up. The pictures are also whatever the desktop supplies, so they differ between machines.

My plan is to draw the seven pictures myself in a small helper in the anonymous namespace, ToolPicture(key). It paints onto a 24-pixel transparent pixmap with antialiasing: a page with a folded corner, a folder, a disk, green circles with a down or up arrow for reading and writing, a small screen for the port, and a blue "i" sign for About. A few QPainter calls cost almost nothing next to a theme lookup, and the pictures look the same everywhere. I considered shipping image files as built-in resources, but those still have to be decoded, and they would add files to maintain. I also considered keeping standardIcon and only turning off theme lookup. That is worth doing anyway, and the start-up code will point the theme search path at an empty resource path so Qt's own fallback pictures are used for dialogs and bar extension buttons. Even so, the tool-bar pictures should not depend on it. The button lambda then drops its StandardPixmap argument and the style pointer, while object names, data, tooltips and the actionTriggered connection stay as they are.

For high-density screens I size the pixmap by qApp->devicePixelRatio() and set that ratio on it, so the painter still works in 24-unit coordinates. With screens of different densities, the picture is made at the application's ratio and Qt scales it elsewhere. That is acceptable for a tool bar. An unrecognised key simply gives an empty transparent picture rather than failing. The painter must be ended before the pixmap is wrapped in a QIcon.

The second cost is the font. The constructor builds menus, the tool bar and the status bar in the default font. The language's font probably arrives later when the form's language is loaded, and changing a built window's font lays out every control again. I will call Module1::ApplyFormLanguage(this) right after the title is set and before BuildMenus, so each control is created in the right font. The later language load still applies the texts, and it should find the font already in place. I still need to check that ApplyFormLanguage does not depend on controls that do not exist yet. The tooltip ids it swaps are set during the build, so the texts have to be applied again once the controls exist.

Other start-up costs belong in other files: listing serial ports once behind a snapshot with a prefetch, and only watching a cell editor's drop-down view when it is first shown instead of creating every view at build time. Those are separate from this file, but together they are what makes opening the window faster.

A test should check that the tool bar holds the seven actions with the same object names and data keys in the same order, with the separators between the groups. Each icon should be non-null and at 24 units, with the tooltip ids unchanged. After construction, the window font should equal the language font, and no icon theme lookup should happen during start-up.